Every run of a query prepares its SQLite statement again, even when the same connection ran the same text a moment ago. Preparing often costs more than running the query. A company's requests repeat the same texts with only the document codes changed, so this cost is paid over and over. I want prepared work reused across runs, including for texts that differ only in quoted values. No answer may change: not the rows, column names or types, parameter-count errors, error numbers, or error positions. The reuse must also follow files that change or are replaced underneath, and memory use must stay bounded.

Today a `SqliteHandle` does nothing but own the `sqlite3*`, and a `Statement` finalizes its `sqlite3_stmt` in its destructor. Each `Recordset::Open` or `Connection::Execute` therefore translates the Jet text, prepares it and works out the columns every time. The benchmark's "in turn" cases ask for sixteen documents one after another, and that is the pattern GetData follows. Their texts differ only in the document keys, so a cache keyed on the exact text would almost never hit.

My plan is for the handle to keep idle statements, most recently used first. Each kept statement carries its translation, its columns and the schema id it was prepared against. A `Statement` gives its `sqlite3_stmt` back when it is destroyed, after a reset and clearing its bindings. There are two exceptions: a statement that has no translation, and one whose run failed. Those are finalized instead, so a failed run never hands on half-stepped state.

Taking a statement out of the cache removes it. That means a statement in use, such as one held by a prepared `Command` while `Execute` runs the same text, is never handed out twice. The cache is bounded by `kMaxKept` entries and by a byte budget across all handles, measured with `SQLITE_STMTSTATUS_MEMUSED`. When it is over either limit, the oldest entries are dropped first.

To let texts that differ in quoted values share one statement, I shape the text. Each quoted text, single or double quoted with its doubled quotes undone, becomes a marker, and the values are bound as parameters. I shape only quoted text, not numbers. Numbers can decide typing and the translation's choices, and quoted codes are what actually vary between requests. So two texts that differ by `ID = 1` and `ID = 2` are kept apart, while the quoted variants share one entry: three entries in that test.

The shaping has to read quotes exactly as the tokenizer does. Brackets, backticks and `#date#` literals are passed over unchanged, even when they contain quotes. A text that already has its own `?` is not shaped, because mixing slots would break the parameter-count message ("expects 0 parameter(s) but was given 1" must still come out unchanged). Unterminated quotes, brackets or dates, a byte equal to the marker `\x01`, and an embedded NUL also fall back to the plain path.

Three edge cases need care. First, SQLite names an unaliased column from its source text, so `'x'` on a table the layout has never seen must still be named `'x'` and not after a placeholder. Second, error offsets must point into the text as written. Third, staleness: another connection may write rows, replace the file, or drop and recreate a table with another declared type, and the connection may do the same itself. The schema id check and SQLite's reprepare should cover these, but the columns are worked out at prepare time, so they must be recomputed when a reprepare happens. A dropped table must still fail with 3078, the same as on a fresh connection.

The tests should pin all of this down. Literal-only differences must each answer correctly on a second round, with the expected kept count, and parameters must rebind per run. The same text must read each of two databases separately. Changed, replaced and redefined files, whether changed from a raw connection or on the connection itself, must answer as now declared. Many distinct texts must leave exactly `kMaxKept` kept. Duplicate-key failures must leave inserts afterwards working through both the shared text and a `Command`. A table of shape cases should cover the shaping rules, and awkward quoted values should round-trip through LIKE, IN and UPDATE. Finally, a syntax error (3075) in a shaped text must report the same message as the same fault written with a number of equal length.